The FTP server has no support for the RFC 3659 machine listings. Clients that send MLSD, MLST or MFMT get no usable answer, and OPTS MLST is not accepted. Modern clients depend on these commands for reliable, parseable directory listings and for setting modification times after an upload. Without them they fall back to scraping LIST output or lose timestamps. The server should accept these four commands with RFC 3659 behaviour, and a REIN should reset the chosen fact set to the default.

Today LIST and NLST both go through ListCommand. It fills a DirCacheHandle, drains its lines into the transfer's listing queue and opens the data connection. In active mode it replies kReplyListOpening directly. In passive mode SendOpeningReply later sends kReplyListOpening for the kAwaitList state. MLSD needs the same data-channel path with a different 150 text, so I plan to split the tail of ListCommand into SendListing(handle, dir, opening_reply). Duplicating the active/passive and OpenActiveData error handling would be the alternative, and I want to avoid that. SendListing records the reply in a new member, listing_opening_reply_, so the deferred passive reply in SendOpeningReply uses the right text. The member defaults to kReplyListOpening, and LIST passes that same value, so LIST and NLST keep their existing reply.

The session also needs to remember which facts MLSD and MLST emit. I plan to add mlst_facts_ as a FactSet starting at kAllFacts, set it from OptsMlst, and register OptsMlst in the OPTS table beside UTF8. CmdRein must restore it to kAllFacts so a re-login starts clean. The command table gains MLSD, MLST and MFMT among the logged-in commands. The reply table gains its own IDs and texts. FileInfo gets device and inode fields so a "unique" fact can be produced, with 0 meaning unknown.

Tests should check a few things. A passive MLSD must send the MLSD 150 text, and a LIST that follows it must go back to the LIST text. OPTS MLST must narrow the facts and REIN must reset them. MLSD on a file must give the not-a-directory reply. MFMT with a bad timestamp must give the 501 syntax error.